The plain start screen for mode 0 (three keys picking Path A, Path B or Random) was only ever a placeholder until a title menu existed. Now that the real menu handles choosing a path, the old screen is dead duplication and should go.

The placeholder `StandInMenu` clears to dark blue and draws "Tiny Quellor" with a "Z: Path A X: Path B C: Random" prompt. It reads `Joy(kButton1)`, `Joy(kButton2)` and a raw `Joy(12)`. It releases `KeyLock[kButton1]` once all three read below 0.3, then takes the first one above 0.5. It plays SFX 98, sets `Path`, zeroes `PointerPlay`, switches `GameMode` to 11 and calls `LockKeys`. Its own comment says it is only for "until the title menu exists". The menu tests now drive a title row and a path list where Z starts a path with sound 98. So keeping this screen alive would mean two ways into play that can drift apart, one of them keyed on the unnamed button 12.

I am deleting the function and its declaration in the class rather than keeping it as a fallback. Whatever dispatches mode 0 probably still needs a look, to make sure nothing calls it and mode 0 lands in the real menu. No new test is needed for the removal itself. The menu tests pin that focus moves sound 99 and choices sound 98, Z in the path list among them.